The H.264 analyser's report always writes numbers the same way, whatever the user's locale. A user who sets a different decimal separator should see the frame rate written with it, for example "23,976 fps". Tests should pin this down for H.264, as they do for other analysers such as MLP.

Today the h264 test helper only takes an Sps. It escapes the SPS bytes and passes a lambda that calls AnalyseH264 to analyse. That gives no way to check what the analyser prints when the locale differs, so the frame rate line is only tested under the default settings. The MLP helper in another test file is gaining a LocaleSettings argument that defaults to {} and goes on into the context. I want the H.264 helper to match it: I add a defaulted LocaleSettings parameter and pass it through as a third argument to analyse. Probably analyse has to accept that argument and build its context from it, and I still need to check that.

Because the parameter defaults, every existing call keeps working unchanged. The new check builds a default Sps with LocaleSettings{':', ','}, where the second field is probably the decimal separator. It expects the last report line to be "   Frame rate = 23,976 fps". That pins both the separator and the rounding of the default timing.